When the serial line degrades partway through an operation (a cable moves, a motor starts), requests keep failing at their smallest size. Recovery then only resets the bootloader and tries again at the same rate, so the read fails. It should instead first try a slower rate, finish the operation there, and have the port remember the slower rate.

Today `LineAdaptation::recover()` counts the recovery against `RecoveriesPerOperation`. It then loops up to `ResetsPerRecovery` times, calling `reopenIntoBootloader` and checking the answer with `sameMarker`. On success it forgets the learned waits, calls `rule.recovered` on each kind and notes the change. All of this happens at the rate the connect settled on. If that rate no longer holds, the same failure probably comes straight back. Stepping down is rate negotiation's job, not the adaptation's, so I give the adaptation a `std::function<bool()>` hook. `MarkerSession` wires it to `m_rates->stepDown().has_value()`. That keeps the adaptation unaware of rungs and rate memory. With no hook the step is skipped, and under a fixed rate or with the slowest rung already in use the hook returns false; either way the existing reset-at-same-rate path runs unchanged.

Both paths need the same after-reset bookkeeping, so I pull the wait-forgetting, `recovered` calls and `noteChanged` into a private `afterReset()`. Because the step-down goes through a reset, the delays learned before it are stale either way. I also log the new baud rate. `RateNegotiation` now defaults `m_automatic` to false, so sessions connected by other means keep their given rate. The rate-negotiation test should run a read that starts failing partway through. It should check that the read succeeds, that the log contains the "runs at 115200 baud" message, that both the line and the remembered rate are 115200, and that every word matches the simulator.